When the closing window runs in sorting mode, it is built, loaded and then thrown away. The next end outside sorting mode therefore cannot show the same window. The receipt should keep that hidden window and show it on the next normal end, loaded again on the receipt's codes. This keeps the two ends working the way the rest of the receipt flow expects.

Today frmUkonceniPr builds a stack-local trv::frmUkonceniPr for each call and calls Otevri on it. The window is destroyed when the function returns, so nothing survives between a sorting-mode end (show false) and a later visible end. I want the header to hold the hidden window in a QPointer. The dialog is parented to m_window, so the main window owns it and may delete it first. A unique_ptr would then double-free. QPointer nulls itself in that case and lets me check isNull before reuse.

In the source, the function reuses the held window if there is one, runs Form_Load, and calls exec only if the load succeeded and show is set. It drops and deletes the window after a shown end or a failed load. That needs QPointer and a forward declaration of frmUkonceniPr. fillReceipt also has to copy the operator, depot and customer fields, because a reloaded window reads them. Tests should check three things: sorting then normal end reuses one instance, a failed load discards it, and deleting the main window leaves no dangling pointer.